The data-layer tests depend on two separate fixture headers. The game-directory tests use one fixture and its helpers. The record tests use another, with their own helpers for fatal errors, file writing and model resets. A fatal error is checked in two steps: first its number, then its text through an out-parameter. Several checks (GAMELISTINSERT on a file, the second INITDIR, MOVEFILE, REWRITEFILE under a size limit) test only the number and never the text. I want one shared test support used by all these tests. Each fatal check should pin down the number and the message together in a single comparison, so no message goes unchecked.

Today the GAMES.INI tests include gamedir_fixture.h and alias GameList to korax::testing::GameDirTest. Fatal errors go through fatal_nr, which returns the error number and can optionally fill a string with the text. That leads to pairs of assertions: a declared text variable, an EXPECT_EQ on the number, then a second EXPECT_EQ on the text. Where the out-parameter is left off, as in the GAMELISTINSERT(v, "LIGA") check, the message is never checked at all. The record tests have the same problem with their own fatalOf, which returns a struct with nr and text, plus writeFile, hexbytes and resetModel from records_fixture.h.

I am merging both into one fixture.h with a datatest namespace and one DataDir fixture. Its fatal helper returns the number and text joined as "nr:text". That lets each check become one EXPECT_EQ against a literal, so any mismatch in either part fails with the full string in the output. I prefer this to keeping fatal_nr and making the text argument mandatory, because the string form also fits the record tests without a struct, and the old duplicate helpers can go. Here GameList aliases DataDir, and FileSizeLimit now comes from the shared namespace with its RAII scope unchanged.

The join has to be exact. READGAMESINI reports " GAMES.INI" with a leading space and APPENDGAMESINI reports "GAMES.INI" without one, so the expectations become "1: GAMES.INI" and "1:GAMES.INI". The space must stay, since the separator is a bare colon. The limited WRITEGAMESINI becomes "5:GAMES.INI", and the insert over a file becomes "13:LIGA", which is now checked for the first time.

The other test files follow the same pattern. The copy, move and rewrite tests now also check the targets where only the numbers were asserted. The directory tests expect "13:GAME4\\SUB" and the "/tmp" unsafe-name message. In the record tests, writeFile becomes spit and hexbytes is inlined. The league test moves onto DataDir instead of calling resetModel itself, which probably means the shared fixture resets the model on setup; I need to confirm that. RecordDir presumably also has to live in the shared header. Once that is done, the old headers should have no remaining users.